SipLink currently does not register the SIP account itself. It starts a separate agent process with its own folder and files. The stored account also carries that agent's loopback configuration and audio-bridge device names. With the separate agent gone, and SipLink registering the account directly, the account window's tests no longer fit. They expect agent configuration to survive a save and count agent starts in the log.

The window still has to do the same things for the user:
- show the stored account;
- save what is typed, with the password sealed;
- keep a speaker the system does not currently list;
- refuse a malformed address;
- let a corrected password register the line without the password ever reaching the log.

The account window test reads what the window stored through LoadSettings() and then through the account member of the StoredSettings it returns. After Apply it checks the address, password, registrar and display name. It also expects speakDevice to still read "aubridge,near" and extraConfig to still contain "sip_listen". Both values only exist because LoopbackAccount fills in the agent's device names and its listen, RTP and module configuration. The wrong-password test goes further: after the corrected password registers, it requires " AGENT-START " to appear exactly once in SipLink's log, so that no new agent was started.

Both assumptions go away now that SipLink drops its own agent. There is no agent to start, so no AGENT-START line exists to count. With no agent configuration to carry, LoopbackAccount no longer writes extraConfig or the aubridge devices, so those fields have no meaning. The store now saves and loads an Account directly through LoadAccount and SaveAccount instead of the wrapper. The Account has fields such as address, password, registrar, displayName, speaker and providerOnly. The test has to follow that shape.

One check is still worth keeping: a speaker the system does not list must survive a save made from the window. The old test got this for free from the aubridge device in the loopback account, and that source is gone. So the test itself seeds it. Before opening the window, it loads the stored account, sets speaker to "Headset (unplugged)" and saves it back. After Apply it expects the same text, which pins down that the window does not drop a device missing from its list. I also expect providerOnly to still be true after the save. Probably that is the account's default, and the window should not flip it as a side effect of saving other fields. I want to confirm that against the Account definition before relying on it.

I considered replacing the AGENT-START check with something else about "not starting anything anew". But with SipLink registering directly, nothing separate can be restarted. Inventing a new log marker only for the test would tie it to internals. The test's name and the file's opening comment drop that phrase. The test keeps what the user sees: the Skype light comes on, the window reports "Registered with the provider", and "alicepw" never appears in sipLink.Log().

The invalid-address test only changes how it reads back the address. It still expects the stored address to remain the loopback one built from sipaccount::Port.provider.

The shared fixture has to follow too. StoreAccount builds the account from LoopbackAccount(Port.provider) alone and saves it with SaveAccount. StartSipLink no longer waits for AGENT-START. AgentRunning, KillAgent and the TearDown check that the agent did not outlive SipLink go away. The contacts file moves from the agent's folder to SipLinkFolder(). The registering and provider-call tests that kill the agent or watch it outlive SipLink lose their purpose and go. The console tool's setup and its printed hint need the same treatment, since they describe the agent's files.